Printing ignores the printer's own settings. With DataWindow.Print.Paper.Size and DataWindow.Print.Orientation left at 0, pages are always laid out on A4 portrait, even when the DataWindow's printer, or else the default printer, is set to another paper or to landscape. The page count then disagrees with what comes out of the printer. Other gaps: print.copies stops at 9999 instead of 32767. Scrolling the preview and writing a PDF lay out every page just to reach one, which is slow for large result sets. Objects with an opaque background print into the PDF without that fill.

Today `page_setup` reads `print.paper.size` and uses the custom page only for code 256. In every other case it calls `paper_size(code)` and falls back to `paper_size(0)` when that fails. Code 0 therefore always means A4 portrait. Orientation is honoured only when `print.orientation` is exactly 1. The printer is never consulted, so a DataWindow that leaves both at their default ignores whatever the user chose in the driver settings. The fix belongs in page layout, because `pagecount()`, `page()`, preview and the job all derive from `page_setup`.

I'll add a `printer_paper` query that returns the paper in LU (portrait) and a landscape flag. It picks the printer from the DataWindow's own `printer` property, else the spooler's default printer. With no printer found it answers A4 portrait, which keeps today's behaviour on machines without printers. Otherwise it takes `effective_devmode` for that name. Landscape comes from `DM_ORIENTATION` together with `DMORIENT_LANDSCAPE`. For the paper, the code must be present under `DM_PAPERSIZE` and nonzero. I look it up first in the printer's own paper list, which is in tenths of a millimetre, so a driver-specific code like 256 resolves to its real size. Failing that, I use the devmode's own width and length when both fields are flagged, and last the standard `paper_size` table. The tenths-of-mm values go through `mm10_to_lu` on each axis and are clamped to 1..`kMaxLayoutUnits` so an odd driver value can't produce a degenerate page.

In `page_setup`, an explicit nonzero code keeps priority; only when it yields no size does the printer's paper fill in. An unknown code now falls to the printer instead of to A4. Orientation 0 takes the printer's landscape flag, while 2 stays explicit portrait. I only call into the spooler when something is actually missing, so fully specified DataWindows don't touch it. The existing paper test has to remove all printers first, since its A4 assumption now depends on there being none. A new test should register a printer with its own paper list, including a 256 slip size, set user devmodes, and check that an empty modify gives the same `pagecount()` as naming that paper and orientation on the DataWindow.

The copies cap goes from 9999 to 32767 in both `apply_print_property` and `print_job`. The validation test moves to accept 32767 and reject 32768 with the same message format.

For speed, `preview_scroll` and the PDF branch of `Print` currently build `print_pages()` just to index one page. I'll add `print_page(number)`. When `plain_pages` succeeds (no group bands), it computes the page arithmetically from the band heights scaled by zoom. The header goes at 0, the rows for that page come after it, and the summary goes only on the last page. The footer sits at the printable height less its own height. Otherwise it falls back to `print_pages()`. Outside 1..count it returns an empty page, so `preview_scroll`'s existing `row > 0` check still guards against a bad target. This must match `print_pages` band for band, and a test comparing the two on plain layouts would pin that down.

Finally, the PDF writer skips backgrounds. Saved syntax writes mode 2 as well as 0 for opaque, so I'll add a fill for either mode when the object has a size and its `background.color` parses. This matches the on-screen renderer treating anything other than mode 1 as opaque.